The menus tests no longer match the rest of the project. The low-level layer's namespace is being renamed from `platform` to `sys`. The main window no longer hands out its run owner directly; it now exposes it through its core object, together with the queue session. This file still uses the old spellings for the test clock and for every check on outstanding workers, so it will not build. Bring the menu tests in line so they check exactly the same behaviour as before: the start command, the row rules and the About cursor.

Today `HeldClock` derives from `platform::ClockSource`. It registers and unregisters itself with `platform::SetClockSourceForTesting`, and its `TickCount` returns `platform::DWORD`. It blocks every worker until `Release` is called and then returns 1000. The menu tests reach the running work through `Form().Run()`. They attach `testing_support::RowsEnded` to it, and they read `Outstanding()` and `OutstandingWorkFiles()` from it. After the start command they expect one outstanding worker. After two triggers with rows 2 and 4 checked they expect two workers with work files `c:\bench002.tmp` and `c:\bench004.tmp`. In the About cursor case they wait for zero outstanding before expecting the normal cursor.

The cause is outside this file. The window's run owner now sits behind `Core()`, reached as `Core().Owner()`, and the queue run becomes `Core().Session()`. The namespace rename to `sys` covers the clock source, the `DWORD` type, the IO buffer failure switch, and the message-box constants such as `MB_OK` and `IDYES`. Every test that touches these needs the same mechanical update. That includes the main form test's cleanup and `RunAndWait`, the progress/stop tests' recorders and spies, and the result-commands test's scripted worker factory. This file is one of them.

I could keep a forwarding `Run()` on the form so this test would not need to change. I prefer not to. That would leave two ways to reach the same object, and it would hide from the tests how the window is now structured. The other tests are moving to `Core().Owner()` as well, so spelling it the same way everywhere keeps them consistent. Going through `Core()` also matches how the progress tests now reach the queue session. Using the new names directly is the lighter and clearer choice.

Nothing about the behaviour should move. `HeldClock` keeps its order of releasing first and then unregistering in the destructor, so no worker stays blocked on a clock that has already been removed. Its copy operations stay deleted. `RowsEnded` has to accept whatever `Owner()` returns; the other tests rely on that too, but it is worth a look. The `QTRY_COMPARE_WITH_TIMEOUT` on outstanding work in `aboutCursor` keeps `MainWindowSetup::kRunTimeoutMs`. The line gets longer with the new accessor, so I should check it against the formatter's limit.

No test needs rewriting. The existing assertions should hold unchanged once this compiles, and that is the point:
- the start command clicks `cmdexecute` exactly once, leaves one worker outstanding and shows the busy cursor;
- the second trigger adds no worker; the two workers are one for each checked row, with the two expected work files in row order;
- the About dialog restores whichever cursor was showing, and the cursor returns to normal once the held clock lets the workers finish.

If any of these numbers shift after the rename, that would point to a real difference in the new owner rather than a naming problem.